When a 3D surface is copied into a plot mesh, each triangle is flagged only by which of its corners lie on a domain edge. The plot code needs to know which sides run along the surface's rim. A triangle whose corners touch two different edges would then be drawn with a false boundary across the surface. Each triangle should instead carry per-side flags that mark exactly the sides lying on the rim.

Today, copy_3d_surface loops over the three corner entries of fn and sets bit k whenever that node's kind is 2. That records corners, not sides. A consumer that wants to outline the surface has to guess that a side is on the rim when both ends are flagged. That guess fails when the two ends sit on different edges: the side cuts across the face, yet both corners are flagged. The fix is to decide per side. For each side s from 1 to 3, I take its two end nodes from elements_tri_sides[s-1] (row[1] and row[2], 1-based into fn). I then set TRIMESH_BOUNDARY shifted by s-1. This uses the element's own side numbering, so the flag bits line up with how sides are indexed elsewhere, and the same rows apply to curved cells.

The decision goes in a small helper. Both ends must be rim nodes, meaning kind 1 or 2. If both are kind 2, they must share the same id, because as I read it kind 2 nodes carry an edge id and kind 1 marks a joint that may pair with anything next to it. A side with one end in the interior is never flagged. Other code that reads these flag bits probably still expects the old per-corner meaning and needs a look. A test should build a surface with a triangle whose corners lie on two different edges and check that the crossing side gets no flag. It should also check that sides along one edge or ending at a joint are flagged, and that interior triangles get none.